QML sees the conversation store, its message list and the shared activity state only as untyped objects. Tooling can't resolve their properties, and bindings on them go unchecked. These classes need to be known to QML as real, non-instantiable types so that QML code against them is type-checked.

Right now ConversationStore exposes its message list through a Q_PROPERTY declared as a plain QObject*. None of the three classes carry QML type registration, so QML and its tooling see untyped objects. The fix is to mark ConversationStore, ConversationMessageList and ConversationActivityState with QML_ELEMENT plus QML_UNCREATABLE, each with a short reason string. Uncreatable is right because the application builds these objects itself and QML only reads them. I also narrow the messages property to quorril::ConversationMessageList*, fully qualified so moc and the type registrar can resolve it. Each header needs the qqmlregistration include.

Declarative registration only takes effect if these headers belong to a QML module, so the build setup probably needs a look. Any manual qmlRegisterType or context-property code for these types should also be checked so the types aren't registered twice. A test should confirm the QML module loads, that creating these types from QML fails with the given message, and that messages is typed as ConversationMessageList.